The test sources are not laid out in one consistent style. Some expressions that fit on a single line are wrapped by hand, and others that are too long run past the line limit. The goal is to bring them in line with the project's formatter settings, so later changes show only real edits and not layout noise.

In the listener test, the expected call list in HandlesDatagramsInArrivalOrder is wrapped partway through the QStringList initializer. Other tests have the opposite problems. Some short expectations are split over several lines even though they would fit on one. Some table entries are spread one field per line. One count comparison in the remote bounds test runs past the column limit. The cause is that these files were probably edited by hand without running the formatter, or were formatted under an older setting. I will not reflow them by eye. I will run the project's formatter over the affected test files so the result is whatever its configuration gives, with the argument breaks placed where it decides.

This is a layout-only change. The tokens and the test logic stay the same, and so do the expected strings ("btnBlackClick", "keyend", "chooseCue 2 0", "chooseCue 5 0", "btnPlayClick") and their order. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.